Integration tests that need a window manager, an AT-SPI accessibility bus and similar desktop services skip themselves when the service is missing. In CI, a broken environment then looks green. When running in CI, a missing service should fail the test. Local runs should keep skipping.

Today this accessibility test calls GTEST_SKIP in two places. One is when the test::WindowManager does not report isRunning(). The other is when no caret was read and org.a11y.Bus is not among the activatable session services. Either skip silently hides a CI setup that lost at-spi2-core or the window manager. I want a helper that checks whether services are required, probably by reading the CI environment variable for "true". I also want a macro that keeps GTEST_SKIP's stream-a-reason-and-return shape, so each call site is a one-word swap.

The macro probably has to choose between skipping and a fatal failure at runtime, and the streamed problem() text must still reach the output. Skips that are not about services, such as the "child process" guard, stay plain skips. OSTREL_REQUIRE_X11 remains as it is, and whether it should also fail in CI still needs a look. A check should pin down both paths: with CI=true a missing service fails, and without it the test is skipped.